The serial link layer keeps no running totals of its own activity. We cannot tell how many frames and bytes went out on a port, how many bytes and good frames came back, how many frames failed their check, how often a receive timed out, or how many presence answers arrived. Port health can only be judged by reading logs. Each port should keep these totals while it runs, so a console or diagnostics view can show link quality. Ports with nothing to count into must behave exactly as they do now.

Today TFrameLink::Send builds the wire buffer and writes it through line_.Wyslij, and nothing is recorded. Receive loops until one of three exits. The first is the allowance being used up (kLimitUsed). The second is the empty-read counter running over (kTimeout). The third is OnFrame returning Step::kEnd. None of these exits keeps track of what was read. The hooks structure is taking an optional pointer to a per-port counters block, held in the transmission context, so a replaced thread keeps counting on. A small Count helper does nothing when that pointer is null. I call it at the points where each event is actually known.

In Send, I count one frame and wire_.size() bytes right after the write, before the stop-bit restore. In Receive, I add `taken` to bytesReceived once at each return point rather than per byte. That keeps the hot loop cheap and counts the total exactly once whichever way we leave. The timeout exit also bumps timeouts. Every decoder event that reaches OnFrame is either kComplete, counted as a received frame, or anything else, counted as a check failure. That split is probably right only if the decoder emits no other event kinds at that point, so I still need to confirm that in the decoder. A presence answer is counted in OnPresenceAnswer once its fields are copied, before the branch on Irda or address.

Retries and programmed bytes belong to the transfer code, which uses the same counters block directly. A test should drive a fake line and check the following. A sent frame adds its exact wire length. Each of the three Receive exits adds `taken` exactly once. A timeout increments timeouts. A bad frame raises checkFailures and not framesReceived. With a null counters pointer nothing crashes and behaviour is unchanged.